The render frame rate lives in a process-wide recorder setting, so every renderer shares one value and a job's rate cannot be checked on the renderer that runs it. I want each renderer to own its job settings, frame rate included, so that separate jobs cannot affect each other. The app delegate tests should then read the rate from the renderer. They should also stop re-checking the whole movie-dimension preset table, which deserves its own direct test.

Today `PresetsAndDefaults` loops over four preset indices: 12, 8, 13 and -1. For each one it calls `setMovieDimensions` on the delegate, then checks both `movieDimensions()` and the renderer's `rendererSurfaceSizePixels()`. That single test covers two things: the preset table itself (including the fallback to 640×480 for unknown indices) and the delegate's wiring to the renderer. I am moving the table into its own lookup with a dedicated test covering 12, 13, -1 and an unused index. After that, the delegate test only needs to show that one preset, 8 giving 1280×720, reaches the renderer. I'll rename it to say that, and keep the default duration and dimension checks as they are.

The refusal test sets out-of-range rates such as 601 and bad durations such as -1 and 1e9. It then asserts that `QStillFrameRecorder_Config_RenderFPS` is still 25. Once the rate belongs to the renderer's job rather than that global, the global no longer reflects what the delegate passed on. The assertion has to read the renderer's own frame rate instead, or a refused value that slipped into the job would go unnoticed. The duration check and the count of four "cannot be used" messages stay the same. The renderer's own tests need the same shift: they should set the rate on the renderer rather than on the global. I still need to confirm that nothing else reads the global for the rate a job actually uses.